The wing description type is called WingSpec, but what it holds is the geometry and build settings of one wing panel: root and tip chord, span, stations, kerf and board size. The name reads like a whole-wing specification, and that misleads anyone reading the rib, nesting, loading and settings code. The type should carry a name that says it is one panel, used the same way everywhere, including the benchmarks.

Every function that makes or checks ribs takes this struct by const reference: makeRibSet, ribEnds, ribPlaces, fitsBoard, offsetProfile and settingsOf. RibSet and LoadedWing keep a copy of it, and readSettings, the fuzzer's wingOf and the bench helper benchPanel build one field by field. Its contents are per-panel values such as rootChord, tipChord, span and stations, and the bench helper is already named for a panel. So the name WingSpec is the odd one out. I am renaming the type outright rather than adding a using alias for the old name. An alias would leave two spellings in use, and nothing suggests callers outside the project depend on the old one.

This is a pure rename. Fields, signatures and behaviour stay the same, so no new test is needed. The bench file here only changes the type of the panel helper's result and of the local variables holding it. The header that defines the struct, and every other user, has to change together with it or the build breaks. Afterwards I should search for any leftover WingSpec in comments or docs. A clean build of the benchmarks, the fuzzer and the existing rib-preview tests is the check.